The rich-text editor class exposes a mix of PascalCase and camelCase member names, so callers spell its methods inconsistently. The editor's query and edit methods should follow one camelCase convention for new names, and every caller, including the main screen's symbol and picture insertion handlers, should keep building and behaving as before.

The editor TWPRichText is partway through a move to camelCase member names. Its header comment now talks about applyToSelection, currentParagraph, setParAlignment and lastError, while other members such as InsertMetafile, SetCPPosition and Changed keep their old spelling. In this file, SymbolSelectorButtonClick and PasteGraphicButtonClick still call WPRichText1->ChangesAllowed(). That name is going away, so these calls have to use changesAllowed(). Nothing about the logic changes. A symbol insertion that fails on a writable entry still reports the full font table with the same message, and a read-only entry still refuses quietly. The picture insertion still bails out before touching the editor.

I'm only renaming the calls, not keeping the old name as a forwarding alias. An alias would leave both spellings alive, and the goal is a single convention. Other callers also need the new names: markChanged, the drag-and-drop handlers, insertSymbol and RichTextBinding. Anything that still uses the old spelling will probably fail to compile, so the build is the main check. A test should confirm that symbol and picture insertion are still refused on a read-only editor.